The app does not install or update its tools yet. It still starts with a placeholder installer, so the downloader, converter and probe tool are never fetched. It should use the real updater, and a tool check should still finish if the installer is released mid-run.

AppUpdater is a standalone class that defines its own LogHandler and offers three const methods: downloadYtDlp, updateYtDlp and downloadFFmpeg. main hands MorviApp a factory that returns a PendingToolInstaller, so the real updater is never used. I want AppUpdater to derive from the ToolInstaller interface and take LogHandler from it. Then main can return a std::make_shared<AppUpdater>() and the placeholder can go. The three methods have to match the interface's virtuals, which are probably non-const, so I drop const here and mark them override in the header. Their bodies stay the same.

Each method already works on copies of the endpoints and paths, so a task keeps running after its updater is gone. ToolCheck::run is moving to a shared_ptr, so the test helper has to build a shared AppUpdater from ToolEndpoints. checkOutlivesTheInstallerItWasGiven should confirm that resetting the pointer before waiting still gives all 10 log lines.